The split-rate amortization code converts between whole cents and internal currency units by multiplying and dividing by the per-cent factor by hand in many places. Some of these spots mix up units: one cents value is typed as currency, for example. Errors are easy to miss this way. Also, when a step's rate and its cap are both invalid, the cap message replaces the rate message, so the user is told about the later problem and not the first. The overflow sign is also worked out through floating point. These should be consistent, correctly typed, and report the first error.

Right now Amortize, PaymentLine, JustAmortizeRun, CentsInRange and the plainStep lambda in SearchPrincipal each do their own arithmetic with kCurrencyPerCent. Going to cents is an integer division, which truncates toward zero. Going back is a multiplication. All of it is correct in isolation, but nothing in the code says which values are cents and which are currency. In PaymentLine the result of s.after / kCurrencyPerCent is stored in a variable of type Currency named afterCents. The name and the type disagree there. I want every crossing between the two units to go through one named conversion: CentsToCurrency in one direction and CurrencyToCentsTruncated in the other. That way the unit is stated at the call site and the truncation rule is written in one place. Whether these helpers already sit next to the Currency type or have to be added there is something I need to check. If I add them, "truncated" has to mean exactly what the current integer division does, so no result moves by a cent.

I could have kept the inline arithmetic and only fixed the afterCents type. But the same pattern is repeated in five places, and the next slip would look just like this one. Named conversions also let CentsInRange narrow its Int128 argument to a 64-bit value only after the range check against kSplitMaxCents, which keeps the cast safe. In plainStep the difference principal - residual is already computed as Currency before the old code widened it. So passing that difference straight to the truncating conversion gives the same value, and CentsInRange still receives it as Int128.

In CheckSplitAmounts, the loop runs both checks for the same step k. A step whose Rate fails TryDollarsToCurrency and whose Cap also fails FitsAmount ends up reporting the cap, because the second assignment overwrites the first. The loop condition stops at the first non-empty reason across steps, but not within a step. Turning the second check into an else-if means the rate message stands when both are bad. That matches the order the messages are written in and the behaviour between steps.

InterestOfInterval sets overflowSign through SignOf, which multiplies slice, rate and days as doubles and tests for a negative result. The sign of a product is the parity of its negative factors, so I can get it from three integer comparisons combined with inequality. That needs no floating point and leaves no doubt about rounding or infinity on large values. SignOf then has no other callers in what I'm touching, and if that holds project-wide it can go. One edge case: if any factor is zero, the old code yields +1 through the product, while the parity form depends on the other signs. I don't think a zero factor can overflow StepInterest, so this should not matter, but I'll confirm that.

The Amortize update keeps its shape: the balance before, plus the interest total in currency, minus the payment. Then the rounding addend is applied and the sum is truncated to cents. The FitsCents check and the Stop on failure stay as they are. Negative balances must still truncate toward zero, since the OVERpaid/UNDERpaid wording and the final-balance report both depend on that.

Tests should fix the conversions at their edges: negative fractional currency truncating toward zero, and values near kSplitMaxCents where CentsInRange returns nullopt. They should cover a step whose rate and cap are both invalid, expecting the rate message. They should cover overflow with each sign combination of slice and rate, expecting overflowSign to match. Finally, a full amortization chart should come out unchanged, including the final overpaid or underpaid line.